The help text does not say how copies of the installer keep each other out. It also lists no exit code for a run that completes with an entry left uninstalled, or for a run that cannot take its single-instance lock for a reason other than another copy. Scripts need these codes to tell the cases apart.

The help text in this file ends its terminal section and then lists kExitCodes, which stop at EXIT_NOT_COMPLETED (9). Two exit codes are now being added elsewhere. One is a completed-with-errors outcome with exit code 10, for when the window says "Installation is completed." but an entry showed " Data File Open Error ". The other is exit code 11, for when the lock cannot be had at all. The second code exists because Acquire now returns a three-way result, and Unavailable is a real case: for instance, no file descriptor is free. The help does not mention either code, so users and scripts cannot learn them from --help.

I add two rows to kExitCodes so the help lists every code. I also add a short paragraph on locking. A real-instrument run holds one system-wide lock, and a second copy exits with 8. A --virtual run locks per package folder, so runs in different folders go side by side. The wording must match the tests. Those check exit 10, exit 11 with the one-line "cannot take the single-instance lock" message, and parallel virtual runs from separate folders. I do not describe how the lock is implemented, because users have no need of it. The quotes around the error text in the table entry need escaping inside the string.